The settings page is built up front even when the user never opens it, while the tour test assumes its receiver options already exist. It should be built only on first open and still show the receiver's options from the earlier read, so nothing is lost by deferring it.

Right now the tour test reads the ReUntil checkbox through the FormSetting child of the device page straight after the read finishes. That only works because the settings page already exists and was filled when the read's results arrived. Once the page is built on first opening and fills itself from the shared device state, that check would find no FormSetting. I also want the test to prove the deferral, not just tolerate it. Simply building every page eagerly again would hide whether a late-built page picks up the current state, and that is exactly what needs covering.

So the test first asserts that page->BuiltPage(Dialog::kSettingsPage) is false, then clicks "FormSetting" to open it. ReUntil must be visible and checked straight away, with no fresh read. Afterwards the test clicks "ButtonMain" so the macro section starts from the main page as before. The page-built query probably needs a look to confirm it reports this accurately.